Every FTP request waits for its reply before the next one goes out. Logging in costs three extra round trips just to set type, mode and structure. Asking the sizes of many files, or deleting many files, costs one round trip per file. On a distant server this latency adds up quickly. The FTP protocol should also meet the store interface's new calls for sizing and deleting several files at once. It should send such requests together and still judge each reply exactly as the single-file calls do today.

Today `SendCommand` puts one command and its line end in `lineBuffer_` and sends it alone. `CommandReply` then reads and judges the reply through the reply table. `Login` calls `SetRepresentation` three times, so each setting is a full exchange. The interface now declares the batch size and delete calls as pure virtual, so `FtpProtocol` has to override them. It also needs a way to hold a setting back so that it rides with the next command.

I plan to keep the waiting settings in a `withNext_` list. `SendFlight` writes them in front of the given commands as one send. It then reads the setting replies in order through `RepresentationReply`, which keeps a value only when the server accepts it. `SendCommand` becomes a one-command flight. I split the reading half of `CommandReply` out into `CommandResult`, so that a flight of SIZE or DELE commands can be judged reply by reply. I add `SizeReply` to parse a SIZE answer. A simpler loop over `GetFileSize` would satisfy the interface but save nothing. Sending the flight first and then reading the replies in order needs no extra threads.

Some edge cases need care. A lost connection or a new login must drop waiting settings, so `LoseStep` and `Login` clear the list. `Logout` reads no reply, so waiting settings go out with QUIT and their results stay unread. With an empty command list, only the settings go out, which is how `Login` flushes its three settings. If a reply is missing partway through, the remaining answers should come back as no response. Tests should check several things: login sends the three settings in one write and consumes three replies, and a queued setting's reply is read before the command's own reply. They should also check mixed success and refusal across a sized or deleted batch.